The calibration manager builds its report list by hand. It creates the QTreeWidget, sets the selection mode, row height, header labels, twip-based column widths and last-section stretch inline. Other report-style lists in the application probably need the same setup, so each copy can drift. The list should be set up through the shared form-building path so that it looks and behaves like the other report lists. The header labels and column widths must stay as they are today.

Right now `buildList` constructs `list_` directly and configures it step by step. It names the object "ListView1", hides root decoration, uses uniform row heights, single selection with whole-row selection, and all-columns focus. After placement it sets the eight header labels, sets column 0 to 400 twips and columns 1..kValueColumns to 1440 twips each via `Twips::toPx`, and turns off last-section stretch. Most of that is generic report-list boilerplate. `FormBuilder::makeReportList` already accepts a parent, header labels and widths, so I'll build the labels and a `widths` list (400 followed by kValueColumns entries of 1440) and let it create the widget. What stays local is what is specific to this screen: no edit triggers, the 16×16 icon size, the `ColumnAlignment` delegate, placement, centred alignment for header columns 1–5, and the clickable, indicator-free header with its sectionClicked hookup.

I still need to confirm that `makeReportList` really sets everything I'm dropping here: the "ListView1" object name (if anything looks up the widget by that name), the hidden root decoration, uniform row heights, SingleSelection with SelectRows, all-columns focus, non-stretching last section, and whether it passes widths through `Twips::toPx`. If it expects pixels, I'd have to convert first. Labels are now set at creation rather than after placement, but `headerItem()` alignment still runs afterwards, so centring is unaffected. A test should check the column count, header texts, column widths, selection mode and the object name.